A note in the note editor is stored as its lines in the 1024x768 frame, each ending in "\r\n". Saving a note, loading it back and saving it again does not reliably give the same bytes: the line breaks can move from one round to the next, and they should not depend on the display size. Whether a note was typed into the box or loaded from a file, reading it back any number of times at 1024x768, 1280x1024 or 1920x1080 should give identical stored text. Otherwise notes slowly reflow and change every time they are opened and saved.

Today `QtTextControl::frameLines` splits the candidate text on newlines and runs each paragraph through a `QTextLayout` in the frame's font, using `wrapOption` for the box's alignment and the box width minus twice `kDocumentMargin`. It then slices out each line's text, and adds an empty line for a paragraph that lays out to nothing. The frame font is pixel-sized, so the break points do not change with display scale. But those breaks are Qt's, made by Qt's line-breaking rules and its own sense of when a line is full.

The trouble is probably the round trip. The stored note is these lines, each followed by "\r\n". When it is loaded back into the editor and read again, the text is wrapped once more, and Qt's breaker is not guaranteed to reproduce the same breaks. Whitespace at a break, punctuation such as the slash in "terapeutą/opiekunem", and fractional widths near the edge all play a part. Any difference changes the stored bytes. The program has its own line-breaking rule, `ui::wrapLines`, which probably the rest of the note handling follows. Making the box's frame lines come from that same rule, rather than from a second rule inside Qt, lets a note read back as it went in.

I keep the frame font as the source of widths so the lines still match what the box shows. `wrapLines` needs a measure over CP1250 text, so I build `frameMeasure`. For every byte that maps to a character, it stores the font's horizontal advance, and also the ink that runs past the advance (the negative right bearing, floored at zero). Summing advances matches a font without kerning. Adding the last character's overhang matches how Qt's own layout counts a line's width. I round up with a 1/128 slack so that float noise in an exact fit does not push a line one pixel wider. The tables are computed once per font id and cached in a static map of shared pointers. The returned closure holds its table alive. Bytes with no mapping measure as zero, and an empty line measures zero.

The text goes through `toCp1250` and comes back through `ui::toQString`. The old code's explicit empty line for an empty paragraph now depends on what `wrapLines` does with empty paragraphs, and that needs a look. The alignment option no longer affects frameLines. I should check whether `wrapOption` is still used elsewhere. I also need to check that the box's visible wrapping and the note's stored lines agree closely enough that the user sees what gets saved.

The test should pin down the round trip directly. It should type a long paragraph and a short second line into the note editor, load several default recommendations, and take `noteFromDisplayedLines` of the displayed lines. It should then reload that result ten times and require identical bytes each time. Running it at the three display scales, it should require the same bytes across them and at least a couple of line breaks, so that wrapping actually happens.